Writing to a receiver on a cable that echoes fails today. WaitAck treats the echoed copy of each write frame, which starts with SOH, as a wrong answer, so the write gives up with kWriteFailed. Reads already ignore their echo. Writes should pass over the echo to the acknowledgement that follows, so echoing setups can both read and write.

Right now WaitAck skips only CR and CAN. An echoing line repeats the frame before the receiver answers, so the first character WaitAck sees is SOH, which is not ACK, and the write fails. The transfer test with an echoing receiver pins this down by expecting kWriteFailed. The reply path already strips an echo of LastSent from the start of its line, so I want WaitAck to match that. I will pass over an exact copy of LastSent, but only if it arrives whole and before anything else. I track how many characters have come in and how many of them matched the echo. If the echo starts and then breaks off before the full frame, that counts as a failure and not as a skip. This keeps stray data from being taken for an echo.

Some edge cases need checks. An echo followed by CR and ACK should succeed. An echo followed by NAK should resend. A CR before the echo means it is not first, so the attempt fails and a retry happens. A truncated echo followed by ACK should also fail that attempt. I will add these as protocol table cases. The transfer test should now expect WriteRanges to succeed and should count the write blocks. The serial port test should add a WriteByte over the echoing terminal. The header comment for WaitAck needs the new rule too.